Failure messages mix polite and plain endings and mostly say only what went wrong. For a refused login, say plainly that login failed and, for USER/PASS, ask the user to check the password instead of asserting it is wrong. The reporting and masking of the server's quoted line stay as they are.

For a refused SASL PLAIN login, the echoing-server tests expect "ログインできません". For USER/PASS they expect "パスワードが違います". Both also check that the server's echo of the command still appears with the secret masked ("AUTH ***", "PASS ***") and that ExpectNoSecret holds. The wording moves to plain form with a reason and a next step, as in the other suites' "ログインできないため" and "…を確認してください". So these expectations change to "ログインできない" and "パスワードを確認". A refusal to PASS does not prove the password is wrong, so asking the user to check it is more honest than asserting it.

The masking assertions stay untouched. Only the FailsWith fragments change, and I keep them short so the rest of the sentence can move. The time-out, oversize, disconnect, STLS and certificate texts across the client tests need the same rewrite. The pure FailureText unit test probably goes or moves once these texts are pinned only through client runs. That still needs a look.